The end-to-end test that checks a host rule follows the host an operator gives the sender (via CHGHOST) is hard to trust and hard to debug. Each round waits for either outcome, a toggle reply or a refusal, so it can stop on the wrong one. It also reads the bot's roster straight from the test thread. When it fails, it says nothing about what the bot did. I want each round to wait for the one outcome its host should produce, and to print the bot's log if that never comes. The owner-login wait in the nearby test should use the same style.

Today each pass of the host loop does several things. It sends CHGHOST, spins until the bot's console shows the CHGHOST, then checks that `bot.Session().Roster().Find("frank")->host` equals the new host. Then frank says "Disco On". The test spins until either the reply count for "I toggled Host Disco." grows past a snapshot or `RefusalsOf(bot, entries)` is non-empty. The OR means the wait proves nothing about which host we are on. If the bot is slow or does the wrong thing, the assertions after it fail with no context. Reading the roster from the test thread while the bot's own thread updates it is probably a race. The console line can also appear before the roster entry changes. The refusal and port-write checks already cover whether the new host was applied, so I drop that roster check rather than try to synchronise it.

I'll compute `trusted` once per pass. For the trusted host I wait for the reply with `frank.WaitForLineContaining(..., seconds(10))`. For the other host I spin until a refusal shows up, and stream `bot.LogText()` on failure. The subtle point is that the trusted host is listed first. So the only toggle reply frank can have seen is the one this pass produces, and I no longer need a reply-count snapshot. I'll note that next to `trusted`. If the order ever flipped, the first pass would be the refused one, and the port-write check would fail there. The refusal count stays 0 for trusted and 1 otherwise. `PortWrites().size()` stays 1 in both passes: the one write comes from the trusted pass, and the refused pass must add none.

In the owner test, the wait for numeric " 900 " after IDENTIFY becomes `owner.WaitForLineContaining(" 900 ", seconds(10))`, which matches the relay wait right after it. The test should pin down three things per host: exactly one of a reply or a refusal, the right refusal count, and a single port write overall.